The data-aware edit and combo box still lack three behaviours that users of the original controls expect. A required field that is being edited and is still empty gives no visual hint. The hint wanted is a red dotted line under the text, which can be switched on per control and overridden by a handler. A plain, non-keyed combo box does not complete what the user types from its items. A combo box with an empty list cannot let its owner fill the items lazily when the list drops down. Without these, forms built on the controls feel unfinished.

Today the edit header lists "the required mark" under "Not yet", and nothing in the edit paints one. LinkEditingChange only calls UpdateReadOnlyState. A plain combo box passes typed characters straight to the base KeyPress; only a keyed box searches its items. DropDown fires OnDropDown and builds the popup from whatever Items holds. So each of the three needs comes down to a simple gap: the behaviour was never written.

For the required mark I add a HighlightRequired property, false by default, and a RequiredStateShown query. Its rule depends on the link. A data-independent link is empty when the value is null or the text is empty. A field-bound link is empty only when the dataset is in edit or insert, the field is Required, and the field IsNull. OnCheckDrawRequiredState gets the final say through a bool reference. I paint the mark after the normal WM_PAINT, pixel by pixel, in the client area, stopping short of the button width. I prefer this to a non-client overlay because the flat border work is still pending. The mark goes stale whenever any of its inputs moves, so DataChanged, Change and LinkEditingChange invalidate, but only when the flag is on, and the setter invalidates whenever the flag changes. That keeps controls that don't use the feature free of extra repaints.

For completion, the edit control has to apply the typed character before I can read the text. So KeyPress only sets completePending_: the box is not keyed, the key is printable, and Ctrl is not held. CompleteTyping then runs later. It completes only when the caret sits at the end with no selection, the text is non-empty, and the window is not read-only. It looks for the first item that starts with the text, case-insensitively. It keeps the typed prefix as typed, appends the rest of the item, and selects the appended part. Backspace sets no pending flag, so it removes the completion without completing again. Typing inside the text is also left alone. The header comment changes to say that a plain box completes.

OnGetItemsList fires in DropDown after OnDropDown and only while Items is empty. An owner that fills the list is therefore asked once.

Tests should pin down several things. Completion keeps the typed case and leaves the right selection and ItemIndex. An entry that completes nothing ("bx", "Banana!") is left as typed. Backspace, mid-text typing and read-only do not complete. The completed text is what gets posted. The owner is asked exactly once, and the list it fills can be picked from. Red pixels appear on the mark line only under the required-empty conditions, and the handler can override them. The completion tests sit after the anonymous namespace closes; that probably deserves a look.